The discovery-server message key is fixed in the source as a hex constant. It cannot be changed without rebuilding, yet both ends of a discovery connection must use the same key. It should be readable from the normal configuration store. The current key should stay the default, and a configured value that is not valid hex should fall back to that default rather than leave the key empty.

Today `build_message_key_table` parses the compiled-in `default_message_key_hex` with `parse_message_key`. If parsing fails it returns an empty vector, so `message_key_table` is built only from that constant. I want the key to come from the config store under a key name. The hex itself should move out of this file into the config defaults, as a string entry `zav.discovery.message_key`. That way there is one source for the default, not a copy here plus another in the defaults table.

I am splitting the fallback logic into `message_key_from_setting(text)`. It returns the parsed key when the text is valid hex. Otherwise it parses `get_default_string` for the same key and calls `.value()` on the result, which assumes the built-in default always parses. A test has to hold that true. It should also check that an odd-length or non-hex setting yields the default bytes, and that a valid custom hex string yields exactly its bytes. `build_message_key_table` then reads `get_string(nullptr, message_key_config_key)`, and I still need to declare that constant and the new function in the header. I should also check whether an empty string counts as valid for `parse_message_key`. If it does, an empty setting would give an empty key rather than the default, and a test should pin down which of the two happens.